Items whose commands give the player items, including themselves, can currently nest and repeat lists until only a fixed depth cap stops them. Within one frame that can mean a great deal of work. Each frame needs a bounded budget for item gifts. Gifts should still run in order, and the budget should come back every frame.

Today the flow engine's per-stage work, cFlowWork, holds the stage variables, the group flags, the loop and flow-start bounds in m_FlowBounds, the random generator, the seed and the compiled code lines. Nothing in it tracks gifts. The command code stops nested item lists with a fixed depth, kMaxNestedItems. Depth alone does not limit the total: an item that gives itself twice at each level fans out to about 2^16 lists. What I want is room per frame, shared across every gift in that frame, in the same way m_FlowBounds bounds loops and starts.

So I give cFlowWork a cGiftBounds member, m_Gifts, taken from its own header, and I update the file comment to match. CmdGetItem probably needs rework so it draws on that room in place of the depth constant. The test should pin down several things. A chain of gifts must run in order. A self-giving item must take what is left of the frame's room, at 4 of kGiftWork per gift. Once the room is gone, a flow's gift must still run its item's own list. The room must return the next frame.